The Windows screen saver can only draw with GL. On a machine with no usable GL driver, or one that offers only a slow software renderer, the saver fails to start or runs badly. The Linux hack already handles this by making the picture on the processor and putting it on the window as an image. The Windows saver should do the same, following the same Present setting (auto, gl or image) and the same renderer check, so the choice behaves alike on both platforms.

Right now Win32Window creates its window and a WGL context inside Open, and SwapBuffers only knows the GL back buffer. The XlibWindow side already has Renderer and OpenImage, and the hack picks between them in its own OpenPresenter. I'm moving that choice into a template in the presentation header so wendrix.scr can use it too. For the template to work, Win32Window needs the same three members: Open, Renderer (null when no context is current), and OpenImage. That also means the Present option moves from SaverOptions into SceneOptions, so the saved settings carry it.

The template tries Open first. It then falls back to the image path when the renderer turns out to be software and ChoosePresent asks for it. So OpenImage has to cope with two starting states: a window that already exists with a live context, which must be dropped, and no window at all, when GL was never tried or Open failed partway. To handle both without copying code, I'm splitting window creation into CreateTheWindow and context release into DropContext.

On the image path I keep a uint32_t pixel vector sized reportedWidth_ by reportedHeight_, top row first, and Picture hands it out. SwapBuffers then puts those pixels on the window with SetDIBitsToDevice instead of swapping GL buffers. HandleMessages must remake the vector to the new size before calling the reshape callback, so the callback and the next frame never see a stale buffer. Picture stays empty on the GL path. A preview window can be tiny, so a zero-sized client area must not break anything. Close should stay safe when no context exists. The saver's teardown skips TearDown on the image path.

Tests should pin down three things: OpenPresenter taking the image path when a software renderer is reported, GL being kept when the spotlight is on, and the picture's size following a reshape.